The sharp scaler's software path, which draws the picture into the window without a GPU, works four pixels at a time with SSE2. Most x86 processors it runs on also have AVX2, which could handle eight pixels at a time, and on a large screen this path sets the cost of every frame. I want it to use eight-at-a-time work where the processor supports it, while producing exactly the same bytes. Builds and processors without AVX2 must still work. Callers, tests and benchmarks also need a way to ask `Prepare` for four-at-a-time only, so the two paths can be compared.

Today `Prepare` builds the column and row taps and fills `col_weights_`, which repeats each column's `w1` four times so that every byte of a pixel has its weight. `Line` looks up the source indices through `lut` into a thread-local `colours` buffer of `Pic_W + 1`. It then blends four window pixels at a time with `Mix4`, reading `c[p0]` and `c[p0 + 1]`, and leaves the rest to the tail. `Mix_Rows` blends two scaled lines in the same four-wide way. Nothing here uses anything beyond SSE2.

Building the whole file with AVX2 would break the baseline processors, so only the new routines get `__attribute__((target("avx2")))`. I check at `Prepare` time with `__builtin_cpu_supports("avx2")` and keep the answer in `wide_`. That flag is only meaningful under GCC-style compilers on x86. Elsewhere `wide` is ignored and `wide_` stays false. `Prepare` takes `bool wide = true`, so existing callers get the fast path and a caller can force four-at-a-time.

The horizontal blend is the awkward part. Gathering the a and b pixel for each of eight columns would be slow. Instead I load the eight colours starting at the first column's `p0` in one go, and use `_mm256_permutevar8x32_epi32` with the offsets `p0 - p0[x]` and `p1 - p0[x]` to pick out the a's and the b's. This only holds if every column's `p1` in the group lies within seven pixels of the group's first `p0`. `Draw` can start at any `from`, so `Prepare` checks every group of eight starting at every x up to `x + 8 <= cols_.size()`, and turns `wide_` off if any group fails. To keep columns whose weight is 0 from failing the check or reading past their neighbour, I store `col_p1_` as `p0` for them in new `col_p0_` and `col_p1_` arrays. Pictures made smaller, and enlarged ones only slightly larger, will fail the check and use the four-wide path.

Byte unpacking in AVX2 works inside each 128-bit half. To make the unpacked words line up with `col_weights_` read straight from `w + 4x` and `w + 4x + 16`, I reorder the offsets with `_mm256_permute4x64_epi64` using `_MM_SHUFFLE(3, 1, 2, 0)`. This puts the pixels in the order 0 1 4 5 2 3 6 7, so the low unpack yields pixels 0 to 3 and the high one 4 to 7. The same permute swaps qwords 1 and 2, so it is its own inverse, and applying it once more after packing restores the order. `Mix8` is meant to follow `Mix4`'s arithmetic, just on 256-bit registers. The lookup gets its own eight-wide path with a gather, and `Mix_Rows` gets an eight-wide loop that takes a `wide` argument, which `Draw` passes as `wide_`. Each wide routine returns how far it got, and the existing SSE2 and scalar loops finish the remainder.

The single load reads up to `c[p0 + 7]`, so `colours` must grow to `Pic_W + 8`. `col_weights_` already has eight entries of slack past the last column. The eight-wide lookup runs only while eight still fit before `p_last + 1`, and `c[p_last + 1]` is still set afterwards as before. The header needs the new members and the defaulted parameter.

The existing sharp-frames test should run with `wide` true and false, against the same hashes and the same partial-equals-whole check, across all its screen sizes. That pins the requirement that both paths produce identical bytes, including the sizes where the check turns the wide path off. The benchmark should gain a second scaler prepared with `false` and a four-at-a-time title-frame case, so the gain can be measured in the same run.